When the program is installed under a system location such as /usr or /opt and no layout file exists yet, it tries to write its default layout beside the executable. As a normal user that fails and it falls back to the user's configuration folder. Run as root, though, it succeeds and drops a new .ini into a system program directory, where it does not belong and a package manager would not expect it. An installed program should create its default layout in the user's configuration instead. A layout file that ships beside the program should still be read.

Today OpenLayoutFile, when no existing file is found and create is true, always tries WriteFileSafely on programFile first. Only when that throws EFileError does it make the user directory and write userFile there. If that second write fails too, it reports the user error. If the user directory cannot be made, it reports the program-directory error. So the only thing that keeps a layout out of /usr/bin is lack of permission, and as root nothing stops it. FromEnvironment already works out ProgramDir from the executable path, so that is the natural place to decide whether the program is installed.

I mark the locations with a flag set in FromEnvironment when ProgramDir starts with one of "/usr/", "/opt/", "/bin", "/sbin" or "/snap/". When the flag is set, the program-directory write is skipped and the user-directory path is used straight away. I keep the flag on the struct rather than checking paths inside OpenLayoutFile, so a test can set it by hand on temporary directories. Lookup is untouched, so a layout shipped beside the installed program is still found first. The header comment has to say that a system directory counts as unwritable.

The error path needs care. When the program write is skipped, there is no programError to report. If the user directory is also missing or cannot be made, I build a "cannot create" message from EFileError::CannotCreate, naming userFile (or FileName when there is no user file) with the text for EACCES. The Error field is then never empty on failure. A test should check the flag for /usr/bin and /opt paths but not for a home build directory. It should show that with the flag forced on, the file is created under UserDir even though the program folder is writable, and that nothing appears in the program folder. It should also show that a file placed in the program folder is then read first.